Two test files each carry their own copy of the same seeded random-byte generator. One uses it for non-text input, the other for non-DICOM input, and only the seed differs. The duplication should go: keep one shared way to make reproducible random bytes, so the copies cannot drift and new tests can reuse it.

Right now this file defines binary(size). It seeds a QRandomGenerator with 1966, fills a QByteArray of that size and sets each byte to random.bounded(256), so NULs can turn up. The malformed-data test does the same in garbage() with seed 4711. Only the name, the seed and the comment differ. The database tests are already moving their repeated PostgreSQL setup into a shared ArchiveDatabaseSuite, and this is the same clean-up for byte generation. I'll put a randomBytes(size, seed) helper in the fixtures folder next to GridClicks and ReportWatch, and include it in both files.

I keep binary() and garbage() as one-line wrappers that pass their seeds, so the call sites and the meaning of the names stay the same. The helper must produce exactly the same sequence as the old loop: same generator, same per-byte bounded(256) calls, same order. Otherwise the inputs the tests depend on would change. A check is worth adding that the same seed gives identical bytes across calls, that the result has the requested size, and that a size of zero gives an empty array.